The spring-vibration window keeps its whole physics inside the form: the state, the once-per-tick step with its floating-point checks, the reset to the start length and the press that pulls the ball. Because of this the spring can only be run and inspected through the live window. It should be possible to drive and measure it without a window, the way other experiments are starting to be measured. The window's behaviour, its drawing and the names it uses for its state must stay exactly as they are.

Right now frmVibration holds Force, Stiffness, RestLength, Position, Velocity, Accel, Mass and Viscosity as plain doubles. Timer1_Timer computes force, acceleration, the damped velocity and then the new position, with a float-status check after each line so that a mass of 0 stops at the division. InitSimulation sets Position to a start length of 100 and Velocity to 0. Form_MouseDown sets Position to the press's x and Velocity to 0. None of this can be reached without the form, so I am moving it into a vibration::Model with Reset, Step and Pull(float). The start position and the twips-per-unit scale go there as well, and the form keeps only its drawing constants for the zig-zag and the ball.

The form's code and its comments still use the old field names. Renaming every use is possible, but it is cheaper and safer to make the members double& references bound to the fields of the Spring member. The header comment explains why the names stay. The references depend on Spring being declared before them, since members are initialised in declaration order. They also make the form non-copy-assignable, which probably does not matter for a window. Force and Accel still keep their values across a reset, as they did before.

The step has to stay in its exact order: velocity first, position after, the whole new velocity multiplied by (1 − Viscosity), and the same four checks. A test on the model should pin down one step from known values, the zero-mass stop at the division, Reset bringing back the start length at rest, and Pull using x directly as the length. The ball should still be drawn at Position times 8 twips.